Figures cannot use named points, paths or the user's own figure functions yet. `\setpoint` is accepted but does nothing, and references such as `\P(A)` are never expanded. Outside close mode, a `\beginpolyline` … `\endpolyline` block draws nothing. `\point`, `\bezier` and the graph-point commands have no effect. A user function like `\velfunc` is silently ignored. Figures written for the full figure language therefore come out empty or wrong. They should draw as intended, and a function that calls itself should stop the figure instead of running on.

Today the dispatcher in `Run` has no cases for `\setpoint`, the graph points, `\point` or `\bezier`. They fall into the default branch, and its comment admits they are not handled yet. `ToRealPoint` is an empty stub, so `RunBody` and `StrTokForText` pass every argument through as written. `Op::EndPolyline` clears `polylineMode` and, in close mode, hands the points to the closed area. Otherwise it only notes that MyLine would draw them, and nothing is drawn. After `AssignValue`, an unknown name is simply ignored. The root cause is one missing piece: points, paths and figure functions.

I'll put that piece in its own source file, declared in the shared figure header alongside `DoArrow` and `ArcPoints`. In this file I'll add `Run` cases for `DoSetPoint`, `SetGraphPoint` (with `row.variant` as the kind), `DoPoint` and `DoBezier`, and delete the local stub. `\closemode` moves into `DoCloseMode` too, so its handling lives with the points code. Its in/out behaviour should stay the same, which I still need to confirm. Outside close mode, `EndPolyline` now draws: set the canvas clip to `f.clipRegion` when there is a canvas, then `MyLine(st, f.polylineLast, false)`.

Expanding point references needs more care than expanding every item. `\linemarker` and `\anglemarker` take their points first and then words of their own, and those words could look like references. So `ToRealPoint` takes a limit, the number of leading items to expand. I'll use `2 * dimen` for the line marker and `3 * dimen` for the angle marker, with `SIZE_MAX` elsewhere. Text items from `StrTokForText` get `dimen + 1`, so the text and its trailing `dx=`/`dy=`/`rot=` options are not rewritten. The existing exemptions still skip expansion entirely: `makearea`, `text`, and the setgraphpoint/addgraphpoint names. A reference that cannot be expanded should stay as written rather than fail.

For figure functions, `RunBody` looks the name up in `st.pre.figureFunctionList`. If it is found and `DoVelFunc` returns false, the body returns `kFailed`. Unknown names are still ignored. The danger is a function that calls itself. So `FigureState` gets a `functionDepth` counter, and `DoVelFunc` refuses to go deeper than `kFunctionDepthMax` (64). That turns runaway recursion into a failed figure instead of a stack overflow. The step budget (`stepsLeft`) probably also helps, but depth fails faster and more clearly.

Polylines and curves write runs of points into `PointArray`. Every such writer must size its run so it cannot overrun capacity. A closed dashed stroke also writes one entry past its last point. I'll give `PointArray` a `fit` helper that accounts for a spare slot and for starts past the end, and an `upTo` copy. The header also needs `<cstdint>` for `SIZE_MAX`.

For tests, I'll extend the drawing-case harness so a case can supply figure functions. The tests should pin down several things. A polyline outside close mode produces line output. `\setpoint` followed by `\P(A)` draws at A's coordinates. Marker words after the points survive unchanged. `\bezier` draws. A self-calling function makes `VeldrisDraw` return non-zero instead of hanging.